The power-cut test support keeps a private helper that reads a whole file into an optional string. That duplicates file-reading logic the project's platform layer probably already offers. The duplicate should go, and the test support should use the shared reader, so there is one definition of "read a file's bytes, or nothing if it can't be opened". Behaviour must stay unchanged.

Right now the power-cut support keeps a local bytes_of inside an anonymous namespace. It opens the path as a binary ifstream, returns nullopt if that fails, and otherwise slurps the contents through istreambuf_iterator. On rename it is used twice: to snapshot the target's prior bytes, and, walking the temporaries newest first, to find the first one that still reads. On remove it snapshots the file before deletion. I want these three calls to go through platform::read_file. I'm assuming that function returns something optional-like that can be dereferenced and moved into the change record, the same way bytes_of's result is now. I still need to confirm its exact return type and that a missing file gives empty rather than throwing. Otherwise the "first temporary that still exists" search breaks.

A real concern is the comment about going through the streams rather than the platform layer, so that the hook never sees undo operations. Reading through platform::read_file must not call back into seen. I need to check whether reads are hooked at all. Then <iterator> can go, but <fstream> stays for the undo code. A test should check that the snapshots after a rename or remove still restore the exact original bytes.